The H2 page throws away any reading above about 4100 converter counts, as if levels over 1000 could not happen. They do happen: the unit's 16-bit converter reports them, and the level then freezes at its last value. Such readings should be accepted, and only truly impossible values (negative, garbled, or beyond 16 bits) should be dropped.

Right now btReceivedSensorvalue checks that the parsed raw value is at least 0 and below (kMaxLevel + 1) * kRawPerLevel, with kMaxLevel at 1000 and kRawPerLevel at 4.096. That treats the page's largest scale as if it were the sensor's physical limit, so a genuine high reading is logged as "not a value" and ignored. I want the upper bound to be what the hardware can actually emit: a 16-bit converter tops out at 65535. So I replace kMaxLevel with kMaxRaw = 65535 and accept raw up to and including that value. The lower bound stays, because a value below zero would drag the zero point down for every later reading. NaN still fails both comparisons, and 1e30 still goes over the new limit.

The 1000 figure still matters, but only as a cap on automatic range growth. I need to check how the range code uses kMaxLevel, since that constant goes away. It probably needs its own cap of 1000 above zero, with the floor applying after it. The tests should show that 65536 is dropped, and that a reference of 950 followed by a reading of 2000 is accepted and gives a rangeMax of 100 with the label "<> 100".